The same "write every byte to a file descriptor" loop is repeated in at least three places: the palette file writer, the screenshot folder and the recording, and the copies have drifted. One reports a zero-byte write as "nothing written" without setting errno, and only one limits each write's size. I want one shared behaviour, so short writes, interruptions and failures are handled and reported the same way everywhere.

Today `write_new` runs its own loop: it retries on EINTR, advances on partial writes, and on failure fills `why` from `strerror(errno)`, or with "nothing written" when `::write` returns 0. The screenshot code has a local `write_all(int, string_view)` that maps a zero return to EIO. The recording's `write_all(fd, p, n)` does the same but caps each call at 1U << 30 bytes and casts the count to unsigned, probably for the Windows `write` signature. I'll move one version into a shared platform files header, under a `files` namespace, and call it from all three. The shared one has to keep the per-call cap and the unsigned count, or the recording would lose that on Windows.

In `write_new` the result becomes `ok`, and `why = strerror(errno)` on failure. A zero-byte write now reports EIO's text, not "nothing written". The existing close-error handling stays. I'll also reword the XDG_CONFIG_HOME comment. A test should drive short writes and EINTR through to a complete write, and check that a zero return fails with errno set to EIO.